Input scripts for the simulator window can only name keys whose SDL names have no spaces. A key such as "Keypad Enter" cannot be written, because a script line is split on blanks. Script authors need a way to name these keys, so that tests can drive every key a person can press.

Today key_event takes the key part of a script line, strips any "Shift+" or "Ctrl+" prefixes, and passes the rest to SDL_GetKeyFromName. The reader splits each line on whitespace. So a multi-word SDL name like "Keypad Enter" reaches the lookup only as "Keypad", which SDL does not know, and the line is rejected. Quoting would make the tokenizer more complex. Instead I let authors write an underscore for each blank and turn every '_' back into ' ' before the lookup, using std::replace, which needs <algorithm>. SDL key names probably never contain an underscore themselves, but that is worth a quick check. Because the replacement happens after the modifiers are stripped, prefixes still work. The script format comment at the top of the header should mention the underscore convention, with "Keypad_Enter" as an example.

For the test, I change the existing parsing test's "Return" line to "12 up Keypad_Enter". It should then expect SDLK_KP_ENTER and SDL_SCANCODE_KP_ENTER on the SDL_KEYUP event. That pins down both that the name resolves and that the scancode is derived from the key, not from a default.